The main-window ordering tests keep their own private helpers: opening the order list, sending, and asking the service what it holds. Other main-window tests need these too and cannot reach them. The file has also grown long. It re-checks, field by field, header and line values that a desk test already checks byte for byte, and it repeats empty-basket refusals that a dedicated key test covers. I want these helpers shared by every main-window test and the ordering tests trimmed to what is specific to them, with each flow still covered.

The ordering fixture defines several helpers on top of MainWindowTest. Open scripts the order list dialog, records listShownAt and presses Enter on the row holding a code. Send clears the prompter and presses F7. ListOf, Newest, Count, Head and LineOf wrap RequestOrderList and RequestOrderOpen. LastMessage parses the service's "messages" admin output line by line and tab by tab. Every prompter.Texts() comparison is spelled out as std::vector<std::string>, and kSent is a file-local constant. None of this can be used outside this file. The first test also asserts about twenty separate tags on the stored header and on every line, including OH_CC, OH_TYPE, OH_SG, the widths of OH_SD and OH_AT, and OL_NO and OL_CC per line.

I am moving Send and Open into MainWindowTest, along with listShownAt, which Open fills in. The service queries move there as well. The shared fixture already has a Count() that returns the SBCount button text, so the order count cannot keep that name. I am calling it Orders(samples). Queries in the fixture go through Direct, which points TARVIK_SERVER at the real service address for the length of one request and then restores the old value. That way a test that puts a proxy in front still reads what the service actually holds. LastMessage stays in this file, but its parsing moves to a shared Messages() that probably returns rows as Texts. LastMessage only checks that the last row has at least eight fields and reads fields 1, 2, 3, 4 and 7. The Texts alias and kSent probably come from the shared order-texts header now included by the fixture, so the file drops its own kSent and its includes for sstream, the service requests, the wire format, OrderWire and OrderListScreen.

I am keeping the tests in this suite and slimming them instead of pulling them up as well, because they describe ordering flows. Only their tools are general. For the stored order I now check the header values a clerk controls: the send count, the IOG status, the line count, the delivery date and the trimmed note. Related values are concatenated into one comparison, for example "1A3" and "240215빠른 배송". Per line I check the goods code and name, and for the hand-typed line the name, packing and quantity. The exact outgoing bytes belong to the desk test, so repeating OH_CC, OH_TYPE, OL_NO and the others here adds cost without adding coverage.

A concatenated check has an edge case: a wrong split between fields could still produce the same string. The combined values are short and have fixed shapes, and the message on failure still shows the whole string, so I accept that risk. In the line loop I put the index in the streamed message in place of SCOPED_TRACE.

The copy test currently begins by pressing F8, F6 and Ctrl+F7 on an empty basket and expects two refusals. EachOrderKeyAndItsButtonRunTheSameOperation already covers the empty-basket answer of each key and button, so I am dropping that opening. The copy test now starts from sending an order. The comments above the key test, DemoOrders and CatalogueChange also get shorter.

The other main-window test files should use the shared pieces too. The basket tests lose their local Field, and AddTraded goes through EnterQuantity. The moved helpers need to behave exactly as before: Open still keys Down at most 200 times, and Enter still takes the newest row when the code is empty. Each existing flow should still pass: send, reopen and re-send as a change, being written stored as X, the supplier's marks refused but turned into samples, copy and delete, service down, the demo orders, and the catalogue change.